Pointer events over the shell's notification area go to whatever window lies beneath it. The notification area is drawn above every window, so clicks and moves on it should reach it first. The exception is when a window holds pointer capture, because the capture must still receive everything.

Right now RoutePointer records key state and reads desktop.Capture(). It then sets event.target to the capture, or else to pal::WindowAtPoint(event.point), and routes the event if the target exists and is either the capture or enabled. Nothing in this path knows about the notification area. A click on a notification therefore hit-tests straight through it to an application window, even though that window is visually underneath. The fix is to offer the event to the notification area before the window hit-test and return early if it takes the pointer. I could make WindowAtPoint aware of the notification area instead, but that would blur window lookup with shell overlays and probably affect other callers.

The check must be skipped while a capture is held. A drag that started in a window and crosses the notification area should keep going to the captured window. The area must also not steal the release. Key-down tracking still happens before the check, so button state stays correct even for events the area consumes. I still need to look at how NotifyArea decides whether a point is inside it, and add a TakePointer method there if it does not exist yet. Tests should cover three cases. A click over a notification is consumed and no window receives it. The same point with a capture active goes to the captured window. A point outside the area routes as it did before.